The tests that drive a real Far 3 fail now and then on a busy machine. This happens when a test presses F11 to open the plugin menu right after the test before it has closed the chart. Far sometimes takes the F11 from its panels and never shows the "Plugin commands" menu, even though the screen has been still for 300 ms beforehand. The test then times out for no real reason. Opening the plugin menu, for the chart, for the options dialog and in the panels test, should recover from a swallowed F11 and stop these flaky failures.

Today OpenChart and OpenOptions each type F11 through Keys and then wait for PluginMenuTitle with AwaitText's default 10 s timeout. The Panels test does the same with its own Keys call. If Far reads the F11 and does nothing with it, the wait has nothing to find and the test fails. A plain retry of F11 is risky, though. If the first F11 has not been read yet, a second one could queue up behind it, and the menu would open and then get an extra F11 meant for the panels.

So I am adding one helper, OpenPluginMenu, that owns the F11-and-wait step. It types F11 and waits 3000 ms for the menu title. If the menu shows, it returns. Otherwise it checks whether console input is still pending. For that check it opens CONIN$ with CreateFileW, asks GetNumberOfConsoleInputEvents, and closes the handle. If events are still waiting, Far simply has not read the key yet, so I only go on waiting. If nothing is pending, Far consumed the key, so I type F11 once more. Either way the last step is AwaitText with the default timeout. The Last screen is passed to both waits so a caller like the Panels test gets the menu screen. OpenChart and OpenOptions call the helper with no argument, since their own Last belongs to the later wait.

The header needs the declaration with a default nullptr. The Panels test can switch to the helper. I do not check the return of CreateFileW. On failure the count probably stays 0 and the code retypes F11, which is the old behaviour plus one retry. A test can hardly force the race, so the proof is that the existing chart, options and panels tests keep passing, and stop failing intermittently.